Screen readers currently announce a dropdown row as two or more separate elements. The title label is read once, and then the pill button is read again with the title as its name and the current choice as a description, which some readers skip or read late. Each dropdown row should be a single element that reads as its title and its current choice together. It should be announced as a menu button and still be activatable.

Right now BriselDropdownRowBase puts title_ in the layout as an ordinary visible label. In setTitle it copies the title into pill_'s accessible name, and in syncOptions it puts the shown choice into the accessible description. The result is that assistive technology finds the title twice, once from the label and once from the pill. The choice sits in the description, which is a weaker slot, so the row does not read as a single "title, choice" unit. Other surfaces have the same problem: the status header figures, the telemetry cells and the override banner all set a name and a value text separately. So I want a shared way to mark a widget as one combined element and to mark a widget as absent, rather than making up something new for each view. I also don't want a local hidden-accessible subclass the way BriselHelpBubble has one.

In the constructor I mark title_ hidden and give pill_ the ButtonMenu role. Then both setTitle and syncOptions call setCombined with the current title and the shown text. That way the order in which the title and the options arrive doesn't change the result. In syncOptions I need to use the freshly computed `shown` and not pill_->text(), because pill_ is only updated when the text actually changed. These marks have to be set before assistive technology first asks about the widgets, which is why they belong in the constructor. A test should check three things: the title label reports an invisible state or NoRole, the pill exposes the ButtonMenu role with a name and value that combine the title and the choice, and the press action still opens the menu.